Highlights in the reader are kept, but they come back as a bare list. It is in the order the store returns them, with no chapter and no sign of whether the book's words still match. A reader cannot take them away either. Highlights should come back in reading order, each carrying its chapter title, its creation date and whether the book's text at that spot still reads as highlighted. The book's highlights should also be exportable as a Markdown file the reader can save. That file groups highlights by chapter and puts the ones that no longer match, perhaps after a change of edition, in a separate section that explains why.

Today the "highlights" action walks m_highlights->highlightsOf(bookKey()) and turns each Highlight into JSON with only id, document, start, end and text. Nothing relates a highlight to the book itself. The list does not follow the spine, it has no chapter name, and it does not check whether the stored text still sits at start..end in the document. A highlight kept against an earlier edition looks exactly like a good one. There is also no way for the page to ask for the highlights as a file.

To fix this I need to place each highlight in the book. That means reading the spine documents through m_session->openContent and taking chapter names from m_session->tableOfContents(). It should be a separate placing step that the markdown export can share, so a PlacedHighlight type carrying the highlight, its chapter and a matchesText flag. Reading chapter files on every "highlights" request would be wasteful. The book's files do not change while it is open, so I keep an m_placed map keyed by highlight id and only place the ones not yet in it. "removeHighlight" must erase from that map. "addHighlight" answers through the same placed list, so its reply also carries chapter and matches. If the new id somehow does not come back, that is an error rather than a half-filled answer.

For export I add a virtual exportReaderHighlights on the screen interface. Its default answers an error, so screens without highlights need nothing. The reader controller overrides it to render Markdown, and a POST route at export-highlights sends the file as an attachment. It is POST because a GET under the reader prefix already serves book files at any path, and a book could contain a file named that way.

Edge cases matter here. Two highlights can have the same text in the same chapter, and only one may still match. Highlights added out of book order must still list in spine order, and by offset within a document. The non-matching ones belong in their own Markdown section, still naming their chapter. The created date changes with each run, so it is exported as a date only.

The test should add three highlights out of order. One is a deliberately wrong "was the" at offset 3 of chapter 2, plus "Call" in chapter 1 and a real "was the" at 14. It should check that the list comes back as Call, then both chapter-two entries by start, with chapters and matches flags pinned. The export name should be "Untitled highlights.md". The Markdown body should be compared exactly after a regex replaces the dates. Finally, removing all three should empty the list and leave the reader description unchanged.